A call whose header carries a damaged, negative data length gives an end position before the call's own data. A parser that stops there can step back past the header it just read, and the call loop then meets the same call over and over. Damaged input should never loop like this.

Today callEndPosition returns pc.file.length() when source is 1, a scanned file. Otherwise it takes start as the smaller of pc.dataStart and position (or position alone when dataStart is not positive) and returns start + header.dataLengthValue() - 1. With a negative data length that end lies before start, which is the start of the call's data. A parser told to stop there goes back past the header, and the loop re-reads the same call without end. I could reject negative lengths inside dataLengthValue or at each caller. Clamping here is simpler and covers every caller: the result becomes at least start - 1, which means an empty call, so a bad length counts as no data.

I keep both branches running through the same max so the rule holds in one place. For a scanned file the end is normally at or past start anyway. A data length of zero already gives start - 1, so it is unchanged. Callers should probably be checked to confirm that an end of start - 1 really means "no data" to them. A test should feed a header with a negative length and check that the end equals start - 1 and that parsing moves forward and finishes.